Building a product list right now grows the combo item list one item at a time. Every found product means a separate reallocation of the whole array, so long lists do a lot of needless copying. Callers should be able to add a batch of items with values and texts in one step, growing the array once. The result must be the same as single inserts would give: the same texts, including the blank-text fallback, and the same terminating end item.

InsertComboListDataItem counts the current items. It reallocates to n + 2 entries, writes the new item at n (a null or empty text becomes " "), and writes the NULLFLOAT end marker at n + 1. The product-list builder calls it once per row, so the array is regrown for every product. I want a bulk form taking parallel values and texts arrays plus a count. It sizes the block for n + count + 1, fills each item with the same blank-text rule, and puts the end marker at n + count. The single insert then just forwards with a count of 1, so there is only one code path and no risk of the two behaving differently. The node-row list gets the same treatment, and the builder collects rows first and appends them all at the end.

Edge cases: a null list address still reports an error and returns -1. A count of 0 or less returns 0 and leaves the list as it is. Null values or texts with a positive count return -1. A test should check an append of three items behind an existing one, covering the empty text, the null text, the end marker after the last item, a count-0 no-op, and the error report for a null address.